When the program is installed in a folder the user cannot write, such as /opt/notes, it still keeps its note and settings files next to the executable, so saving fails. An installed copy should instead keep them in the user's own configuration and data folders, creating them on first save. Folder names read from the environment must be accepted only when they are valid UTF-8.

At start-up, Form_Load builds NotePath and IniPath from ProgramFolder(), and the companion help file is also looked for there. For a read-only install those paths are unusable. The fix is to let the program's folder serve only a portable copy, and otherwise derive the folders from environment variables such as the XDG ones, with the account's home folder as a fallback. Those values arrive as raw bytes. Decoding them leniently, with replacement characters or by guessing a legacy code page, would quietly turn a name into a different path. So I want a strict decoder that mirrors EncodeStrictUtf8: it returns nothing unless the bytes are well-formed UTF-8. It can reuse ScanUtf8 with surrogates refused and then DecodeWellFormedUtf8.

The test should pin down both sides. The empty input decodes to empty text. Plain ASCII paths decode, and so do accented letters and a four-byte character outside the BMP. These are refused: Windows-1252 bytes, an encoded lone surrogate, an overlong form, and a sequence cut short. Apart from the decoder, the file system needs writability and folder-creation calls, there needs to be an environment interface, and help-file lookup should follow the settings folder. All of these need their own tests.